The scaler modules (plain, dB, V2, fract32 dB and control-driven) work out how many words to scale for each input/output pair with a divide and a multiply on every block. This is hot per-block code. I want that count to cost less without changing which samples get scaled.

Every scaler passes frames(in, out) times channels(in) as the word count. frames takes the smaller of the two wires' word counts and divides by the channel count, and the caller then multiplies back up. That division runs for every pair on every block, although in the usual wiring the output is at least as large as the input. An input wire should hold a whole number of its own frames, so when inWords <= outWords the answer is simply inWords. Only a smaller output needs rounding down, and outWords minus outWords modulo channels(in) gives that without a divide-then-multiply. I will add a pairWords helper next to frames and use it at all five call sites. frames itself stays as it is.

The zero-channel case needs care. frames returns 0 when channels(in) is zero, but the new modulo would fault if such an input ever had more words than its output. I still need to check that a zero-channel wire always holds zero words. The shortcut also relies on an input's word count being a multiple of its channel count, which I should confirm holds wherever wires are built.

Tests should pin down three cases: an output equal to the input, a larger output (count equals the input's words), and a smaller output whose size is not a multiple of the input's channels (count rounds down to whole input frames).